Several dialogs in the main window, such as panel properties, grid settings and regular polygon, only show a "not available" message box, and loading shows no progress window. The real dialogs should open, centred on the main window. Users cannot configure panels or grids until they do.

Right now, when the main window is not handed a dialogs object, it builds its own from MakeProgramDialogs(). That implementation answers PanelProperties, Grid and RegularPolygon with a QMessageBox saying the feature is not available, and its LoadProgressWindow returns nullptr. I am wiring these up to the real dialogs. The panel dialog needs the program directory, so MakeProgramDialogs will take dirs_.home. The element dialogs also need a parent for centring, so in the own-dialogs branch I install them with a callback that returns this window.

I do this only when ownDialogs_ is set. Injected dialogs, probably from tests, should keep their own behaviour and not get a global hook that points at a window that may go away. For the same reason the destructor has to call RemoveElementDialogs under that same condition. Otherwise the callback would be left holding a dangling pointer. A test should check that after a MainWindow is destroyed, the element dialog hook is no longer installed, and that injected dialogs never install it.